When a ball is partly hidden behind nearer balls, the painter still walks every one of its rows from the top, even when the upper rows are already fully covered. Painting should skip those covered leading rows and start nearer the first row that can actually show something.

Right now `PaintBall` asks the coverage only a yes/no question through `AllTaken`. If everything in the ball's clipped rectangle is taken, it returns early. Otherwise it loops from `rowFirst` to `rowEnd` and tests pixels that may be long hidden. The coverage scan already finds the place where it meets a free pixel, so the query can return a row instead of a bool. I'll have `FirstRowWithFree` return that row, with y1 meaning all taken. Then `PaintBall` can subtract `top` and start its row loop there. The old "hidden" exit becomes the case where that start reaches `rowEnd`.

The result has to be conservative. The scan goes band by band. Inside a band it finds a failing row in one word, but an earlier row of the same band may be free in a different word. So I return the band's first row, clamped to `y0`, and never the exact row. Without coverage the start stays `rowFirst`.

Tests should check three things. A ball covered in its top bands but free lower down paints the same pixels as before. A free pixel early in a band, in a later word than the detected one, still gets painted. A fully covered ball paints nothing.